The window's pages are wired together by hand. There is a struct with one named pointer per page, a separate list of forward declarations, a hard-coded list of tab sheets, a list of hidden tabs, and a per-page list of focus buttons. Adding or reordering a page means editing all of these and keeping them in step. The wanted outcome is one place that says which pages exist, in what order, and how each one's tab looks. Adding a page should mean adding one line there. The window's tests should keep reaching each page by its class.

Today `installPages` takes a `TabSheets` array of the designer's tab sheets and fills `InstalledPages`, which has eleven named pointers: `measurement`, `adcDebug`, `processingDebug`, `integrity`, `metran`, `userRegisters` and the rest. It builds `MeasurementPage` first and hands it as the `PollControl` to every other page's constructor. The window also keeps `kHiddenPages` for tab visibility and `kPageButtons` for focus. The sheets are listed by designer name in an order that only matches the page indices because someone was careful. Each page's facts are spread across several files, and nothing ties them together.

I want each page class to describe its own tab through a `kTab` with the index, sheet name, caption and whether it is shown. A single `PageList()` then holds one `slot<P>()` per page in page-index order. Each slot pairs the tab with a build function. That function is a template that uses `if constexpr` on `is_constructible_v` to choose between the `(services, poll, sheet)` constructor and the `(services, sheet)` one. This way the measurement page, which takes no poll, needs no special line. `installPages` walks the list and builds each page into `sheets[tab.index]`. It takes the first page that casts to `PollControl` as the poll for the rest. Because the measurement page sits first in the list, the poll is set before any page that needs it. If the list were reordered, the poll would still be null when a later page dereferences it, so the comment and the list order have to stay in sync.

Once the named fields are gone, `InstalledPages` holds a `std::vector<Page*>` and a `find<P>()` that returns the first page that `dynamic_cast`s to `P`, or nullptr. I considered keeping the named fields next to the list. But that brings back the parallel bookkeeping I am trying to remove. The window only needs a few direct wires, such as the search page's `controlsLocked` signal and the poll, so a lookup by type is enough. The one catch is that `find` has to return the unique page of that class. No page derives from another page class, so that holds.

In this test file, every `pages().measurement`, `pages().adcDebug`, `pages().processingDebug`, `pages().integrity`, `pages().metran` and `pages().userRegisters` becomes `pages().find<...Page>()`. That includes the calls inside the `QTRY_VERIFY_WITH_TIMEOUT` conditions for `adcPollActive()`, `processingPollActive()` and `tracking()`. Those run repeatedly, and a linear scan of eleven pages is cheap. The assertions themselves stay as they are: the dialog texts, the register values, and the timeouts of 15000 and 3000. The test file probably still needs the page headers for the `ui()` types. The window source will drop most of those includes, so I'll check that the test includes them itself.

On the window side, the designer's tab sheets give way to `makeTabSheets`. It creates a sheet with a `QVBoxLayout` for each slot, inserts the sheet at its index with the slot's caption, sets its visibility from `shown`, and opens on `kPageExchange`. `completeStartUp` passes the window's own sheet array and finds the poll through `find<MeasurementPage>()`. Start-up then loops `page->startUp(phase)` over the list. The `.ui` file and the focus-button handling still need a look: the designer's sheets have to go, and `kPageButtons` has to be replaced, probably by data on the tab.

The existing tests already exercise each page through its buttons and check the resulting messages and registers. They should pass unchanged apart from the lookup. They pin down that the pages they use are built into the right sheet, that the poll reaches the debug pages (their polls stop when the page is left), and that `find` returns a non-null page for each class they look up.